The mod list contains the entry "RaceMods CoT Mod", which refers to a real third-party mod group. It should be renamed to a neutral placeholder, "Example Racing CoT Mod". The rev-limit lookup by display name must keep returning the same RPM for that slot.

ModNames is a 13-entry array of display names. Fifth in it is "RaceMods CoT Mod". ModMaxRpm is indexed by a mod's position plus NRrestrict, which is 0 or 13. Renaming an entry in place leaves its position unchanged, so its RPM entries stay the same. I could add a new entry instead, but that would change the array size and shift the indices that ModMaxRpm relies on. Editing the string in place is the only change that keeps the mapping intact.

The parameterised LookupRevLimitTest looks mods up by name, so its case for this mod has to use the new string. The test should still expect 9500 at restriction 0. That confirms the lookup resolves the renamed entry to its old slot. The old name should probably stop matching. Other spots that still use the old string, such as config files or UI text, probably need a look.